The bridge that lets phones and scripts drive Kadrant is being made to build on Windows. The state watcher's class header still stores a POSIX pipe pair that Stop uses to wake the thread. A Windows version that has no `watch` and only asks `state` more often cannot share that header. The header should say nothing about how the thread is woken, so each platform can keep its own way. On Linux, behaviour stays the same: Stop still interrupts both the retry sleep and the watch loop, and the thread exits promptly.

Today TStateWatcher holds `int WakePipe[2]` directly. Start creates it with pipe2 using O_CLOEXEC and O_NONBLOCK. Stop sets Stopping, writes one byte to the write end, joins the thread, then closes both ends and resets them to -1. Sleep polls the read end for the retry delay, and WatchOnce polls it alongside the connection fd so a stop cuts the wait short. The code itself is fine. The trouble is that the header commits every platform to a file-descriptor pipe. A Windows implementation in its own source file would have to carry that member or wrap it in #ifdefs.

I could put #ifdefs around the member, but I'd rather hide the mechanism. I forward-declare a private nested `struct TWake` and hold it in a `std::unique_ptr`. On Linux, TStateWatcher.cpp defines it as the same `Pipe[2] = {-1, -1}`, and the other file can give it whatever a Windows wait needs. The constructor creates the TWake, so Wake is never null, even if Stop runs after a failed Start. unique_ptr of an incomplete type needs the destructor compiled where TWake is complete. ~TStateWatcher is already out of line in the .cpp, so that holds, but each platform file must define its own destructor too. The header now needs <memory>, and I am updating its top comment to say which file serves which platform.

The declarations of ConnectKadrantSocket and WriteAll are leaving TControlClient.h for a separate socket header. This file probably still calls the connect, so it has to include that header directly. Any test that used those declarations through the client header needs the same include. The existing watcher tests should pass unchanged and keep pinning the behaviour: Stop during the retry sleep and Stop during an open watch connection both return quickly, and reconnecting after the peer restarts still works.